The benchmark only ever runs zeps in console mode (-debug), stopped with Ctrl+C, and the UPS simulator always starts with mains present. Production runs zeps the way systemd does, as a Type=notify service that reports to a notify socket and is stopped with SIGTERM. So the benchmark measures a mode nobody deploys. It also never covers the power-failure path, in which powerfail.sh waits out its 300 s. Users should be able to ask for a run in service mode and for a run where the UPS is on battery from the start.

Today ServiceProcess::Start spawns the zeps program from the installation directory with "-debug". It strips ZEP_ settings and NOTIFY_SOCKET from the environment and adds ZEP_DRY_RUN=1. Stop sends SIGINT and falls back to SIGKILL after 20 s. SimulatorProcess::Start passes the protocol, the baud rate and the log path, and nothing about the UPS state. Neither the service mode nor a mains failure can be set up from the benchmark.

For service mode, zeps needs a NOTIFY_SOCKET to report to. Something has to bind it and keep reading from it, as the service manager would. I mean to add a small NotifyDrain class. It binds an AF_UNIX datagram socket at a path and runs a thread that polls that socket together with a wake pipe, discarding whatever arrives. The destructor writes to the pipe, joins the thread, closes the descriptors and unlinks the path. I prefer a dedicated thread to draining the socket inside the benchmark's existing loop, because that loop is about timing the service and should not depend on a sender. An unread socket could probably fill up and block or fail zeps's notify calls. The class holds a thread and descriptors, so it is non-copyable.

Start takes an optional NotifyDrain pointer. When it is given, Start passes NOTIFY_SOCKET with the drain's path and runs -service instead of -debug. It also records a stop_signal_ of SIGTERM, since systemd stops a unit that way; otherwise the signal stays SIGINT. Stop then sends that stored signal. The header comment on Stop has to say this. SimulatorProcess::Start gets a state argument that defaults to "normal" and is passed to upssim as "--state", so existing callers keep their behaviour.

Edge cases: a socket path must fit in sun_path, so Open rejects paths that are too long. Open must report bind or pipe failures with errno. A wake write that fails just means the reader is already awake. The thread-role labelling also changes, because in service mode the main thread runs the service and there is no separate service thread. A test should pin down three things: zeps is launched with -service and NOTIFY_SOCKET only when a drain is given; Stop sends SIGTERM in that case and SIGINT otherwise; the socket file is gone after the drain is destroyed.